Two writers each carry their own copy of the "write beside the target, flush, then rename over it" save logic: the spectrum data file writer and the setup file writer. The copies are nearly identical but kept in step by hand. A fix to one, such as temp naming or error handling, can easily be missed in the other. Both writers should share one implementation of this save. They must keep today's guarantees: a failed save never leaves a truncated or shorter file in place of the old one, and users still see the same "Cannot create file …" / "Cannot write file …" messages.

Today `WriteDataFile` and the setup module's `WriteWholeFile` do the same thing with separate code. Each loops up to 100 times building a temp name from the path, ".tmp", the pid and a static atomic counter, opening with O_EXCL and stopping early on any error other than EEXIST. Each then writes the payload with an EINTR-retrying loop, calls fsync, closes (keeping the first error), renames over the target and unlinks the temp on any failure. The data file version writes a format byte, the header bytes and the accumulator buffer through `WriteAllToFd`. The setup version writes one string_view with its own inline loop. Keeping two copies means they drift.

I'll move this into a shared common helper, `WriteFileSafely`, in a new common header. It takes the target path and a list of byte spans written in order, and it reports a `WriteFailure` kind plus a cause string. Taking several spans keeps the data file writer from concatenating its three pieces into a temporary buffer. The setup writer just wraps its string_view as one uint8_t span. I keep message formatting at each call site rather than inside the helper, because the callers already format errors themselves through `SetError`. The helper only needs to say whether the failure was a create-type failure or a write-type failure. `WriteAllToFd` stays, since other code probably still calls it, but it becomes a thin forward to the shared `WriteAll` loop. The `<atomic>` includes in both files go away.

The classification has to match what users see now. A failed open and a failed rename both produce "Cannot create file". Failures in write, fsync or close produce "Cannot write file". The helper must map rename failures to `Create`, or the setup and data messages change silently. The setup code formats errno through its local `Cause`, which probably reduces to strerror. I still need to check whether it has extra branches that the helper's cause string would lose. Other edge cases to keep: an empty span, interrupted writes, a close error after a clean write, and the temp file being unlinked on every failure path, including after a failed rename.

Tests should pin down several things. A successful save writes the spans back-to-back and leaves no temp file beside the target. When the directory is unwritable, the old target is untouched and the error reads "Cannot create file <path>: …". A write-phase failure yields "Cannot write file <path>: …" and leaves no leftover ".tmp" file. Repeated saves to the same path do not collide on temp names.